Every call that draws a curve pays for clearing and reallocating the whole painted-pixel set of the clip area, even when the curve is short. When the plot shows a narrow window of a spectrum, only a few samples are drawn, yet each redraw still costs work proportional to the full area. That overhead should go, so the cost of a redraw follows what is actually drawn. The pixels produced must stay identical to the reference drawing. The backward scan of a column's samples also needs to stop forming a pointer before the start of the array.

Right now prepara_capa calls assign on capa.bits (ancho × palabras words), capa.cubierto, capa.marcas and capa.marcas_bits every time it runs. That is a fresh clear of every column's bit set on each call, plus possible reallocation. For a full spectrum the drawing work hides this. For a zoomed window with few samples across the same area, the clearing probably dominates. The benchmark in the other file is being extended to time such windows, measuring channel ranges as well as whole spectra, so this cost will show up there.

I want the buffers to persist across calls and be resized only when the clip's width or word count changes. Columns should be cleared lazily, the first time a call touches them. I'll keep a per-column stamp vector, sello, and a counter, sello_actual, bumped once per call. A helper, columna(ci), compares the stamp. If the column is stale, it zeroes that column's palabras words in bits, resets its cubierto to an empty run, NADA = {1, 0}, and stamps it. Every place that reads or writes a column's state must go through it. That means pinta_tramo before its covered-run test, recorre_columna when it loads the column's Cubierto, and pinta_union before it ORs in bits. pinta_tramo_lento is reached only after pinta_tramo has already touched the column. I considered clearing only a bounding box of touched columns, but stamps cost one compare per column access and need no bookkeeping about extents.

Edge cases. The counter can wrap. When ++sello_actual yields 0, I refill the stamps with 0 and restart at 1, so no stale column can match. capa.ancho and capa.palabras start at 0, so the first call always allocates. A freshly assigned stamp vector is all 0 while sello_actual is nonzero after the increment, so every column reads as unused. If alto changes but palabras does not, the buffers are kept. The padding bits above alto are still zeroed per column by columna, and capa.alto is updated every call. The marks are no longer cleared per call, so I'm relying on each call leaving marcas and marcas_bits clear when it finishes. The surrounding packing code still needs a look to confirm that holds on every path, including early returns.

In recorre_columna the loop walks a pointer q from p + b - 1 down to fin = p + desde - 1. With desde = 0, that end pointer lies before the array, which is undefined even if it is never dereferenced. I'll walk an index k from b down while k > desde, reading p[k - 1], and return k, which is the same first sample the old expression computed. I'll also clamp the first sample as clamp(p[b].y, base, tope) - base, matching how the loop clamps the others. The old form subtracted base before clamping, which could overflow for extreme y, and it made ultima unnecessary.

Nothing outside this file has to change for callers. The benchmark's curva now takes a channel range and reports a desde, which mide passes through to the drawing functions, so the desde = 1 path gets exercised too.

A test should pin down pixel equality with dibuja_curva_referencia across repeated calls. That covers drawing on one bitmap, then on a bitmap of a different size, then back, so stale bits from an earlier call can't leak. It should include windows with few samples, a previous-channel sample with desde = 1, a case with desde = 0, curves far outside the clip vertically, and a forced wrap of sello_actual if that can be reached.